kananet-search refuses any starting layout that presses keys together (%chords). It says the layout presses keys together, that kananet-search does not search it yet, and that kananet and kananet-report count it, and then it exits. I want the search to work on such layouts, at least with only keys moving. Each key exchange has to be scored against the actual actions, because which fingers press keys together changes when keys are exchanged. A move must never leave one finger pressing two keys of one action. Moving kana in a chord layout can stay unsupported for now, but the search should say so clearly.

Today Improve and Anneal take a LayoutState only, and KeyDelta returns a plain double. The score comes from TextCounts, which treat keys as struck one at a time. In a chord layout the pairs between actions depend on which fingers press keys together, and any key exchange changes those fingers. That is why the search currently refuses such layouts up front. The layout is going to be searched over a stream of actions, through an ActionState and ActionText in action_stream.h. The local search drivers must run on that state as well as on LayoutState.

The drivers already take a state, a key list, a unit count and an accepted callback, so I'll make them templates on State and not copy them. I'll instantiate them explicitly in this file for LayoutState and ActionState, which keeps the bodies out of the header. The callback is typed std::function<void(const State&)>. If it stayed a deducible parameter, a lambda passed by the caller would break deduction. Wrapping it in std::type_identity_t means State is deduced from the state argument alone, and the header therefore needs <type_traits>.

Some exchanges on an ActionState have to be refused, namely those that would make one finger press two keys of one action. So KeyDelta becomes std::optional<double>, and in Improve's pair loop an empty result is simply skipped. LayoutState's KeyDelta has to return the same optional type and always give a value, so its behaviour doesn't change. Anneal's body probably needs the same treatment wherever it reads KeyDelta. I'll check that every use compiles and treats an empty result as a rejected move, not as zero.

An action-based run needs the same random start as a layout round. I'll split StartOfRound into RandomOfRound, which keeps the existing seed mixing, and StartPlacesOfRound. StartPlacesOfRound leaves round 0 at StartPlaces and shuffles the free keys for other rounds, drawing from the Random passed by reference. StartOfRound then uses the same Random to go on and shuffle kana units, so for a given seed and round the draw order stays as it was. Both new functions are declared in the header, so the action-side code can build its places identically.

TableAt also needs a fix. In a chord layout an entry's Keys contains kKeyJoin separators between keys pressed together. Mapping each byte through at.At would index past the end of the array for the join byte. I'll only remap bytes below at.At.size(), which leaves the join marker as it is. This assumes kKeyJoin lies outside the place range, which the comment there relies on.

On the caller side, the %chords rejection in ReadProblem is removed. Search now rejects a chord layout when settings.MoveKana is on, with a search-file error asking for moves ["keys"] and exit status 2. It builds an ActionText instead of TextCounts. The test should pin down two things. First, after many exchanges in a layout with keys pressed together, the action figures match a fresh batch count. Second, an exchange is refused exactly when a finger would press two keys of one action. The existing LayoutState searches should give the same results as before for the same seed and round.